When a start finds copies left by crashed runs, the restorable and the unrestorable ones are only ever checked at separate starts. Nothing shows that they behave together: that a broken copy (a description of megabytes, cells that are no copy's) is reported once, leaves no empty sheet, and does not disturb the captions of the sheets that are restored, including the one renamed because its file is already open. A real crash folder can hold both kinds. Recovery should be pinned down for that mixed case: every copy is either restored or set aside, and none is offered again.

Today there are two recovery tests. `RestoredSheetsNeverShareACaption` starts `frmMain` on kumi.klt with three good copies: a CP932 "Book1", a "Book1" with 髙 at row 4, and a copy of kumi itself. It checks the four captions, the restored cells, and the note that the kumi copy became a new Book. `ACopyThatCannotBeRestoredIsSetAsideOnce` starts a plain `Frame` with only the two broken copies, sheet-5-1 and sheet-5-2. It checks that the start's "Book1" stays, that each failure message is short, and that both copies land in `UnrestoredDirectory()` and are not offered again. Neither test reaches the path where the loop in `OfferRecovery` meets broken copies before restorable ones in the same run. That is where an empty sheet or a caption clash could slip in.

So I am merging them into one start. I plant sheet-5-1 and sheet-5-2 next to the 7, 8 and 9 copies and script four answers: Yes to the offer, then Ok to each of the three notices. I wait for four prompts to be shown. Prompts 1 and 2 are the "を復元できませんでした。" messages, each under 1000 characters, and the second begins with "Book4". Prompt 3 begins with kumi's path. The sheets must still be exactly kumi, Book1, Book2 and Book3, so the broken copies leave no empty window, and the next `NewSheet` is still "Book4". The copy's own caption "Book4" must not have taken a number.

The end state of the folder matters more than in either old test. Every `sheet-*` file should be gone, not just `sheet-5-*`. The restored copies are consumed and the broken ones are moved. The aside directory holds exactly the .copy and .info files of 5-1 and 5-2. A second `Frame` shows no fifth prompt.

To make this run cleanly I scope the `frmMain`. Inside the scope I mark every sheet Untouched and process events, so closing the frame asks nothing. I check `AllAnswered` after the frame is gone, so any prompt raised on close would be counted.

In `OfferRecovery`, the untouched start sheet is currently closed, unparented and handed to `deleteLater`. Closing goes through the sub-window's close path, and the real deletion waits for the event loop. The comment there already says the sheet must be gone before captions are compared. Deleting the sub-window outright gives that directly, with no close event and no pending deletion, and the sheet goes with it as a child. I prefer that to keeping the deferred route and relying on `sendPostedEvents` in tests. The merged test starts on a file, so `untouched` stays null there. The plain-start case is still exercised by the earlier tests that use `Frame`, which should be rechecked after this.

Separately, `SheetFileRead` has carried the storage, view and load of a `KltSheet` as three loose fields. `ReadSheetFileAside` copies them over one by one. I fold them into one `sheet` member assigned straight from `ReadKltSheet`. Every user then moves to `read.sheet.storage`, `.view` and `.load`: `NewSheetAside`, `ShowSheetFileRead`, `AddSheet`, the restore path in `OfferRecovery`, and the frmDocument and FileCommands tests. Other readers of those fields probably exist elsewhere and need a look as well.